Several tests compile a key source in-process in exactly the same way. Each writes a.src into a temp folder, fills a TBinMakerOpt, runs TBinMaker against a string console, and asserts on the exit code. The in-process test for compiled keys carries its own copy of this setup. Tests should share one way to compile source in a folder, so each copy stops drifting and the test reads as what it checks.

Right now CompiledKeysRunInTheSameProgram writes a.src and sets SrcName, BinName and IncPath, with IncPath as the folder path plus a backslash. It then runs velkc::TBinMaker with a TStringConsole and asserts that Run() returns 0, printing the console output on failure. The fixture that loads routines with #INIT does the same thing line for line. I am folding this into a shared helper, CompileInFolder(dir, source), in interpreter/inprocesscompile.h. It returns a TInProcessCompile holding exitCode and output. That way the test no longer includes compiler/binmaker.h and compiler/console.h. The same cleanup also covers current-directory switching, zip samples and folder listings in other tests, which now use TCurrentDir, SampleZip and FolderNames.

The helper has to keep the same file names, so later steps that read dir.File("a.KEY") still work. It also has to pass along the compiler's console text, so a failing ASSERT_EQ still shows the diagnostics. The key source for this test stays the same, counter bodies and CRLF line ends included. Only the setup changes, and the later steps with TRecordingHost and TKeySrc stay as they are. No new assertion is needed. This test and the #INIT fixture should pass without any change to what they expect.